The registry settings class asks the store for a whole hive snapshot every time it lists a key's values or subkeys, lists all names, or checks that the key exists. It then searches that snapshot for the current key, and the same code is repeated in four places. These queries should fetch just the one key they need.

The class comment also has to match the store as it now behaves. Its "nothing is cached" line is out of date. It should also say plainly that '/' and '\' always separate keys, and that a value name can never contain either one.

Right now `childKeys`, `childGroups`, `allKeys` and `keyExists` each do the same steps. They check `m_root.isValid()`, build `currentKey()`, call `KRegStore::read(key.hive())`, and look up `snapshot.root.find(key.keys())`. That returns a raw pointer into a snapshot that only lives inside the function. The store now has `KRegStore::readKey`, which gives back one key's node or nothing. So I'll add a private `currentNode()` that returns `std::optional<KRegNode>` and gives nullopt when the root is invalid or the key is missing. All four callers can use it. I'm returning a copy rather than a pointer on purpose: a pointer would point into data the caller doesn't own, while an optional value holds its own data and still reads well in an `if`. The header then needs `kregnode.h` and `<optional>`.

The doc comment says "Nothing is cached". The store probably now keeps a copy of each hive it has parsed, so that line has to go. What still holds is that every call reads or writes the store right away, so a write from another process shows up on the next read. I'll also spell out that '/' and '\' split keys in every name passed to this class, as in QSettings. Because of that, a value name that contained one could never be reached through here, and the store and ulxreg now refuse such names.

The tests should check three things. First, a hive larger than the store's limit is warned about only once. Second, ulxreg rejects `Sub/x` as a value name. Third, a damaged store is reported once per damage event, and the next write repairs it.